The "Y4M lines read in blocks" entry in the kernel-move faults test is not laid out the way the project's formatter lays out an entry that does not fit on one line. The Y4M reading code around it is being reworked, so the test file should come out formatting-clean, with no change in what it checks.

The entry in FramesMoveInsideTheKernelByWhatTheFilesAllow packs its name, "out.yuv", {"cam0.y4m"} and KernelMove::kCopyFileRange onto one line and puts frames(0, 3) on the next. The other entries each fit on a single line. This one does not, and the formatter probably wants each field on its own line once the entry has to break. The layout is the only issue. The case still expects a Y4M input to be moved with copy_file_range and to yield frames 0 to 3. That is what should hold while the header and frame-line reading moves into FrameSource and the counting moves into Y4mFrameIndex.

I am not hand-tuning the entry to fit the column limit, because that would fight the formatter on the next run. I am also not changing the data. I split the entry one field per line and keep the same values in the same order. Nothing else in the file should need to move. The test's assertions stay as they are, and the loop over cases should still run this entry exactly as before.